The PDF file names offered by the save panel and print-to-file still carry invisible characters from document titles. Zero-width characters and line or paragraph separators can get through into names that show one way and are written another. Every invisible character, not only bidirectional controls, should be dropped so the name shown is the name saved.

Today the single maker of PDF file names strips folder parts, a leading dot or "~", control characters, bidirectional controls and double quotes. It cuts the title on a character boundary to fit maxFileNameBytes, keeps the " (large print)" or " – booklet" label and ".pdf" whole, and falls back to "Untitled". Bidirectional controls are only one group of format characters. Zero-width spaces and joiners, soft hyphens and the like belong to the same category and are still kept. Line and paragraph separators are also kept, and they break the single-line name in the dialog. The promise that accepting writes the name as shown fails for these.

Listing more code points one by one would always miss some, so I'll filter by Unicode category: every format character, plus the line and paragraph separators. The comment should say that. Tests should pin down that a title made only of such characters gives "Untitled" and that removing them doesn't break the byte limit or the labels. I should probably also check whether joiners inside emoji sequences matter.